When a task is queued but every worker on this node is busy, the service gives no estimate of when it will finish, so clients fall back to the base poll pace. A queued task should also get a likely finish time, based on the tasks ahead of it, so polling can follow it.

Right now TaskQueue::expectedRemainingMs answers only for a task running here or one that would start at once because a slot is free. A queued task that sits behind busy workers gets nullopt. Yet the node can work this out. It knows how many queued tasks are ahead of this one, how long running tasks typically take, and how many workers it has. So I plan to ask Records for the count ahead, a seq-ordered COUNT over queued rows. If the task is no longer queued, that query returns no row and I get nothing. Then I hand the count to a new TaskDurations::queuedRemainingMs. It simulates the workers becoming free, always giving the next task to the earliest-free worker.

I assume only this node runs the queue. Other nodes can only take tasks ahead of it, so the real end can only come sooner. If a running task's kind has never been timed, the answer is unknown and I return nullopt. The walk is capped at 50 steps per worker, because beyond that the end lies well past any poll interval. If the node is stopping, nothing is returned for a queued task. Tests should cover the queuedAhead counts before and after a claim, and the case of an unknown task. They should also cover the walk: one worker, two workers with one of them free, a very long queue, and an untimed running kind.